When the interpreter begins to finalize, a daemon thread that wakes up and takes the GIL is ended by the interpreter through pthread_exit. If that happens inside a call that goes through our binding boundary, the process aborts instead of the thread ending quietly. The wanted outcome is that such a thread unwinds through the boundary, runs its cleanups on the way, and ends while the rest of the process carries on. A test should pin this down on glibc.

Today `guarded` is declared noexcept and catches everything with a catch-all that translates the exception into a Python error and returns the failure value. On glibc, pthread_exit ends a thread by a forced unwind that carries no exception object. A handler that swallows that unwinding aborts the process, and so does letting it reach the noexcept wall. `release_pending` is also noexcept and runs outside the try block, even though it runs finalisers that can end the thread too. So I will drop noexcept from `guarded` and move `release_pending` into the try. In the catch-all I rethrow `abi::__forced_unwind` before translating anything else. Catching that type directly beside the other handlers would also work, but a small helper keeps the glibc-specific part in one place. It also gets a no-op fallback elsewhere and a suppression for the sanitizer's null check, because the recognizing handler binds a reference to nothing. `Ref`'s destructor will then run during that unwind, after finalization has begun. It has to leave the object alone unless the calling thread is the one finalizing.

The test, guarded by `__GLIBC__`, starts a raw pthread that calls `guarded` with a body holding a local whose destructor records that it ran. The body then calls pthread_exit. After the join, the cleanup must have run and the code after `guarded` must not have run. Reaching the join at all shows the process did not abort.